Appending the head of each log line to the output buffer still calls into the C runtime's memcpy, because its length is only known at run time. Short appends like this should be copied inline so the per-line cost drops on this hot path.

Today `Append` takes the `memcpy` path whenever `count` fits in the space left in `m_buffer`, then advances `m_used`. The old comment assumes that with a constant count the compiler turns this into a few moves. The line head is the exception: its length is only settled when it is appended, so every line pays for a real runtime call. The timestamp formatter hits the same issue with its cached prefix. There I switch to copying the whole `sizeof(m_prefix)` as a constant, since `out` has room up to `kLineHeadCapacity`.

For `Append` I add a short-copy helper in front of the general path. It runs only when `count` is at most the short limit and the buffer has room for the full limit, not just for `count`. I ask for that because the helper probably moves fixed-width chunks and may write past `count`. `m_used` still advances by exactly `count`, so those extra bytes get overwritten by the next append. Near the end of the buffer the code falls back to the existing `memcpy` branch. Tests should append every length from zero to the limit, and one just past it, at offsets close to the end of the buffer. They should check the content and `Size()`.